The unit tests for the image byte scanning (the support code, the IIM block search and the XMP packet search) have grown into many small tests. Each one repeats the same setup and checks a single variant, so the file is long and hard to scan for what is actually covered. I want the same behaviour pinned down in fewer, grouped tests: one per rule, with every variant listed together and labelled so that a failure still names its case. No production behaviour should change. Checks already covered by the metadata reader tests can go.

Today the file has separate tests for each small variation. For FindXmpPacket in a JPEG there are six: the packet before or after the Exif segment, bytes after the trailer being cut, no trailer, a segment length running past the end of the file, zero length bytes, and a packet that does not start 29 bytes after the length or is not in APP1. For other files there are three: the offset-33 rule, leaving out the last four bytes without a trailer, and needing a byte after the header. Each builds a file and calls FindXmpPacket, and most assert the optional is set and compare the result, so most of every test is the same boilerplate. FindIimBlock has two tests that differ in whether the IIM resource shares an APP13 with another resource or sits in a second APP13.

I want to fold each group into a table. A small struct with a label, the file bytes and a `std::optional<std::string>` for the expected packet lets a "not found" case and a "found X" case sit in the same array. Then one EXPECT_EQ per row compares the returned optional with the expected one, and streaming the label means a failure still says which case broke. That is better than one long test with ASSERT_TRUE followed by dereferences, because an unexpected nullopt in one row then shows as a plain mismatch and does not abort the remaining rows. I keep two tables, JPEG and other files, because the second argument to FindXmpPacket differs and the rules differ. The test names spell out the rules: in a JPEG, the APP1 packet runs to its trailer or to the end of its segment; in other files, the packet is taken from offset 33 and, without a trailer, the last four bytes are left out.

The byte-patching cases need care. The overrunning case now trims the EOI with resize rather than substr, which gives the same bytes, and then sets byte 4 to 0x7F. The zero-length case clears bytes 4 and 5. Both are built before the array, because the array holds values. The "header only" and "header plus one byte" cases share a prefix, so I build it once. The expected result "<?xpacket beg" has to stay exactly as it was.

For FindIimBlock I loop over the two JPEGs inside one test. ASSERT_TRUE inside the loop returns from the test on the first failure, which is acceptable here. The second file now also gets the EXPECT_FALSE on truncated, which its own test never checked. That is a small tightening, and it should hold, since the resource is complete. The truncation test stays as it is.

In SupportCode I drop the "II*\0" with TIF assertion. TIF support code "2" is already checked through the reader test, which reads a .TIF file and expects supportIptc "2". The remaining assertions keep showing that the content wins over the extension.

Other test files are getting the same kind of regrouping at the same time, the reader tests and the text normalisation tests in particular, so the style should match them. The file probably needs `<optional>` included, which I should check. Otherwise this is test-only: every expectation in the new tables should equal an expectation from the old tests, and the suite should pass with no change to the code it covers.